The zip test helpers describe archive entries with a struct named ZipEntrySpec. The "Spec" suffix does not tell readers that the type is a test fixture, and it sits awkwardly beside the other test record types. The central-record helper type is being renamed to CentralRecord at the same time. The entry type should get a name that says plainly it is a test entry. Every helper and test that builds archives should use that name, so the test code reads consistently. Nothing the tests do should change.

Today the test support header declares `ZipEntrySpec`: a constructor with name, content, deflated flag and password, a static `Link` factory for Unix symlinks, and fields such as `unixMode`, `cp437`, `fatHost` and `aes`. The implementation file takes vectors of it in `WriteZip`, in the anonymous-namespace helper `EveryEntryRefuses`, and in `WriteZipRefusing`, and iterates over them by const reference. I am renaming the type to `ZipTestEntry` to make its role as test data explicit. I am also renaming the central-record type to `CentralRecord`, so both names drop the "Spec" suffix.

This is a pure rename, not a reshape. I leave the constructor defaults, the `Link` factory and the fields as they are. I also leave the behaviour of the writers alone: the loop over entries, the `zip_dir_add` call for names ending in '/', and the `EveryEntryRefuses` skip of entries with an empty password. I could keep a `using ZipEntrySpec = ZipTestEntry;` alias to soften the change. But the test code is entirely in-tree, and an alias would just leave two names for one thing. So I rename every use in one go instead.

The other changes are the header's declarations and each test that names the type: the extract-program mode test, and the zip job tests for control characters, traversal names, passwords and selected entries. Brace-initialized lists like `{"plain.txt", "plain"}` rely on the converting constructor and need no edit. Other uses probably exist beyond the ones I know of, so I should search the tree before building. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check that nothing was missed.